The kept-keys registry tests carry their own scratch-tree helper, which repeats what the shared test kit already does for scratch roots: it creates a key under the current user's Software branch and deletes the whole tree afterwards. Each test must also invent a name for it. Worse, when writing the fixture tree fails, the failure only ends the helper, and the test goes on to compare and press on a half-built tree. I want these tests to use the kit's scratch root, and I want a failed fixture write to stop the test before anything else runs.

Today `ScratchTree` takes a name and builds the path "Software\\" plus that name. Its constructor calls `RegCreateKeyExA` under `HKEY_CURRENT_USER` and never checks the result. The destructor resets the handle and calls `RegDeleteTreeA` on the path. The class also has a `fill` member that writes each `Entry`, asserting on key creation and value setting, and a `snapshot` that calls `testkit::take_snapshot(root(), "tree")`. `KeptKeys` holds two of these, named through `testkit::scratch_name("HemuOneByOne")` and `testkit::scratch_name("HemuKeptOpen")`. The test body fills both trees first and only then compares them. `RemovalMeetsEveryCase` builds its own tree the same way.

There are two problems. The first is duplication: the create-and-delete-tree lifetime is exactly what the kit's scratch root exists for, so keeping a private copy means keeping two copies of cleanup behaviour, and the private copy also ignores a failed create. The second is that `ASSERT_EQ` inside `fill` only returns from `fill`. The caller never notices, so the test body moves on to `ASSERT_EQ(one_by_one.snapshot(), kept_open.snapshot())` and the presses with a partial fixture. Any failure reported after that point is noise.

My plan is to make `ScratchTree` a thin subclass of `testkit::ScratchRoot` that adds only `snapshot`, now written on top of `get()`. Naming, creation and deletion then belong to the kit, so the per-test `scratch_name` calls go away. I still need to confirm that the kit's root builds without arguments, gives each instance a distinct key, and deletes the whole tree on destruction, because `one_by_one` and `kept_open` must not share a key. I considered keeping `fill` as a member, but a free `fill(HKEY root, entries)` doesn't depend on the scratch type. It also works with a `const ScratchTree`, which needs nothing beyond `get()` being const.

To make a failed fill stop the test, I move the two fills in `KeptKeys` into `SetUp` and wrap each one in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside `fill` then ends `SetUp`, and googletest skips the body. `RemovalMeetsEveryCase` has no fixture, so there I wrap the single call inline, before constructing `Press`. The presses switch from `root()` to `get()`.

One edge case is the snapshot label. Both trees are still snapshotted under the label "tree", so their snapshots compare equal even though their real key paths differ. The `has` lambda keeps looking up "tree\\" plus the key, which only works while that label stays. Another is `ASSERT_EQ(one_by_one.snapshot(), kept_open.snapshot())`, which stays in the body as a sanity check that the two fills match. Once the fills run in `SetUp`, any failure of that check points at the snapshot rather than at the writes.

The existing tests already cover the behaviour itself: the parameterised comparison of end state and toolkit events, and the case coverage in `RemovalMeetsEveryCase`. Both should keep passing unchanged. Beyond that, I want to check that no scratch keys are left under Software after the run, which is the kit's cleanup doing its job. A fill failure should now show up as a single failure from setup, not as a cascade of mismatched snapshots.